On the import result report, a result line longer than the page is wide runs past the right margin. The end of a refusal message is then lost, for example the quoted value and the hint about using a comma for the cents. Every line should fit the page. What does not fit should continue on the following lines, lined up under the message column and broken between words. If a single word is too long for the room, it should be broken wherever it must be. No character may be dropped.

Today `DefineLinhas` moves the vector it receives straight into `Linhas`, so each result line reaches the page as one string of whatever length. The value and key refusals can quote up to 64 characters of a cell, plus a hint. With the line number, the registration and the message, that goes well past what the page holds. I'm setting the width at 100 characters. Courier New 8 at the forms' pitch gives 102 between the margins, so 100 leaves a small margin.

I'll keep the lines as prepared text and break them in `DefineLinhas` rather than shrink the font or truncate. Truncating is exactly the loss to avoid. The first entry is never printed, so it passes through untouched. Every other line goes through a static `quebraLinha`, which returns the line unchanged when it is 100 characters or fewer. Otherwise the first part takes up to 100 characters. Each later part is indented to column 37 and gets 63 characters of room. Column 37 comes from a 13-character line number, three blanks and a 21-character registration.

I break at the last blank that still fits. On the first part, that blank must lie past the message column, so a blank inside the line number or registration is never chosen. Trailing blanks are trimmed from each part, and leading blanks are skipped before the next part. A word longer than the room has no blank to break at, so it is cut at the width.

The test should check three things for both a long refusal and one with a 64-digit unbroken value. Every part is at most 100 characters. Every continuation starts with 37 blanks. The parts joined back together equal the original once blanks are ignored. It should also check that a short line comes back as it is.